The simulator keeps the tty side of its pseudo-terminal open itself. Once the program refuses a serial port that another process already has open, it would see the simulator as that process and call the port busy. The simulator must stay usable: the program can still open and reopen it freely.

The serial side is about to refuse a device that another process holds. It checks before it opens the device or changes anything on it, because a tty opens for anyone who may open it. Today the simulator's header comment says it keeps the tty side open so the program can open and close the path as often as it likes. Under the new check, that open descriptor makes the simulator look like a rival holder, so every open would be reported busy. So the simulator should hold only the master. Then the program on the other side is the only process with the tty open. I am keeping the TIOCEXCL/TIOCNXCL warning, because the tty still outlives a close as long as the master stays open.

The comment is the part of this file I am changing. The simulator code that opens the slave still needs a look to drop that descriptor. With no slave open, reads on the master may report EIO or a hangup between program sessions. The simulator's read loop probably has to treat that as "no program yet" and not as a failure. A test should cover three things. First, the program opens the simulator's path without a busy refusal. Second, it can close and reopen the path repeatedly. Third, a real second holder still makes Open fail with the device's busy reason.